When a project is built with its copies that have woven instrumentation, coverage of the code under test counts the woven code among the user's own lines. Compilers and debuggers also place it there, because the woven code carries a #line that points back to the original file. Woven code should instead be attributed to the copy in the build tree. The user's source lines should then report coverage just as they would without weaving.

Today copyText builds a woven copy by taking copyHead and applying the insertions to the original content. Each inserted entry is opened by a #line that names the original file, so the increments of the counters, the class checks and the stubs all land on the user's body line. The entry text no longer opens with that #line. It now opens with a fixed marker line, the constant WOVEN_CODE_LINE. That marker cannot stay a #line naming the copy, because an insertion does not know where it will sit in the finished copy. Only the writer knows. So once the text is assembled, I pass it through placeWovenCode. That function replaces each marker line with a #line that names the copy and makes the following line the copy's own next line number.

For this, copyText has to learn the copy's path. In writeCopies I compute mirrorPath once per file and use it both for the text and for writeCopy. For the harness I pass the absolute, lexically normalized harnessCopy. Forwarders and unwoven whole copies carry no markers, so those branches stay as they are.

The test should pin down three things. A marker is replaced by a #line whose number is the marker's own line plus one. Several markers each get their own number. A marker that does not open its line is left as it is, because the check requires the line to be the marker alone.